Ports are named in many places: the port chooser, the ports listing, wait messages, trace file headers and the command-line announcements. Each place builds "COM<n>" and "COM<n> (path)" by hand. The naming should come from one place, so it reads the same everywhere and can be changed once.

In TDL_RS_Base::ChoosePortDialog, each free port from platform::kFirstPort to platform::kLastPort becomes a chooser entry. The entry is built inline as "COM" plus std::to_string(n) plus " (" plus PortPath(n) plus ")". The same "COM" plus std::to_string concatenation is repeated in the ports command, the wait line, the trace title in the main form, the device-port chooser and the command-line port announcement. Some of these places want the bare name and others want the name with the path, so any change to the format has to be made in each copy.

I'll put two helpers in a shared port_table header: PortName(n) for the bare name and PortLabel(n, path) for name plus path. Here the chooser entry becomes PortLabel(n, PortPath(n)). The helper should keep today's text exactly, so nobody sees different output. The entries that add a serial number keep their own suffix and only use PortName. A test should check that PortLabel gives "COM<n> (path)" and PortName gives "COM<n>", and that the chooser entries are unchanged.